The test double that stands in for the browser engine is named as if it were a web browser. Yet it is only a scripted engine that the windows' engine factory hands out. Tests read as if they drive a real browser. Rename the double so its name matches its role, consistently across the test support and the tests.

Today the window test environment header includes scriptedwebbrowser.h. Its engines() and firstEngine() return ScriptedWebBrowser pointers. The environment installs an engine factory on FrmMain that returns either a QtWebBrowser or this scripted double. The double does not browse anything. It records calls, answers reads with values the test sets, and fires events. So the name misleads next to QtWebBrowser and the WebBrowser base. I am renaming the class to ScriptedEngine and its files to scriptedengine.h and .cpp. I am not adding a type alias, because a lingering second name keeps the confusion alive.

The environment header changes its include and both accessor return types. The environment source needs its registry of QPointers and its qobject_cast switched. Each test that holds the double also needs its local variable type updated. The header's usage comment needs the same update. Behaviour stays unchanged, so the existing tests compiling and passing is the check. Any build listing of the old file names probably needs a look too.